Every time a function spec is made, the spec is searched for the /extern name, even when the spec has no refinements at all and so cannot mark any words external. Most specs are plain, so this look-up is wasted work on a common path. It should be skipped when it cannot succeed, with behaviour unchanged.

In push_function_spec the code calls find_name(spec, extern_symbol()) right away. It then sets extern_mode only if the cell at the found index is a TYPE_REFINEMENT. So a spec with no refinement cells can never end up in extern mode, and the name search is spent for nothing. It may also cost something to get the symbol from extern_symbol(). I plan to scan the spec's cells first, from `from` up to cell_count(sn), and stop at the first TYPE_REFINEMENT. Only when one is found do I call find_name. Otherwise I set ext to -1, which is the same "not found" value the ext >= 0 test already handles.

Scanning for a refinement cell is cheaper than a name look-up, and it gives the same extern_mode result in every case. A spec that holds the word extern with no refinement stays outside extern mode. A spec that has other refinements but no /extern still does the full look-up and still gets the same ext as before. Tests should cover an empty spec, a spec with only plain words, a spec with /extern, and a spec with some other refinement. Each should give the same set of collected words as it does today.